Generating the sections for a large game still starts with a single-threaded step: the object-script index is built before any parallel work begins, so the threads sit idle until it finishes. The index should be built alongside other work so that generation finishes sooner.

Right now generate_sections calls index_object_scripts at the very start and computes the object count from it. Only after that does it queue the object-part jobs and the sprite and text generators as `beside` jobs for append_scenes_js_pieces. The indexing is serial and gates everything. The `beside` jobs run first, so the index has to exist before they start. The scene grouping that comes before them, where group_slice runs per slice inside run_jobs_side_by_side, does not depend on the index. That makes it a natural place to overlap the work. I'll give append_scenes_js_pieces an optional `before` job, run as one extra index, k == slices, in the grouping pass. It defaults to empty, so other callers are unaffected.

In generate_sections I keep the shared_ptr uninitialised and capture it by reference. Each object-part job now computes object_count itself, because the count is unknown when the lambdas are created. The object parts rely on the grouping pass finishing before any `beside` job runs; I should confirm that holds in the scenes code. Making the index on a thread beside the grouping seems simpler than a separate future or an extra synchronisation point. A test should check that the generated object and scene sections are byte-identical to the serial output, including when there is only one slice.